On the graphic ephemeris, the date axis under the plot is measured from the graph's starting instant in UT, not from local midnights. When a graph starts at, say, 11:00 in New York, each day line falls at 11:00. Month and five-day lines fall elsewhere, so grid lines crowd a few pixels apart, and days can be named by the wrong date. A partial day or year at either end gets a squeezed label. For a month's span, the stacked bands also run past the bottom of the picture. The axis should follow the local clock and fit inside the picture on screen and on paper.

Today `DateBands` works straight from `ax_.X.V0` and `VMax`. The day band ticks at `v0 + k` and names each cell after `v0 + k - 1`. The month band ticks at `JulDay(1, month, year, 0)` and the year band at `JulDayGregorian(1, 1, year, 0)`, with five-day lines counted from the month start. Day ticks therefore sit wherever the graph happens to start, while month and year ticks sit on UT midnights. With a non-zero `ge.LocalOffset` and a start that is not midnight, the day lines, five-day lines and month lines all disagree. That is where the near-duplicate grid lines come from, and why day labels can carry the UT date rather than the local one.

The fix is to run the whole band computation on the local clock. I shift both ends by `LocalOffset` into `l0` and `l1`, and convert back only when turning a moment into x, using a small `xOf` that subtracts the offset before calling `XOf`. The month and year loops then keep their logic and just work in local time. The day band has to change shape. It should step from the first local midnight after the start, which is `floor(l0 - 0.5) + 1.5` because JD midnights fall on .5. Each label names the day whose noon lies between two ticks. I also need a trailing cell from the last tick to the right edge. The loop stops at `kMaxTicks`, and I compare against `l1` with a `kSameMoment` tolerance so that a range ending exactly on midnight does not lose or gain a tick to rounding.

Partial cells at either end are a second problem. The day and year bands currently pass `false` to `cellLabel`, so a sliver of a day or year still gets its full label crammed in. I mark a day as partial when its previous midnight is before the start, and mark the trailing cell as partial too. I mark a year as partial when the start is not New Year or its end is clipped at `l1`. A partial cell is labelled only where the text fits. When the graph starts exactly at local midnight, `midnight - 1` equals `l0` within the tolerance, so the first day counts as whole and keeps its label.

The overflow comes from the layout reserving a fixed room below the plot. The tests put that at 600 − 4×12. Three bands of `round(1.2·h) + 2·pw` each, stacked with shared lines under a text height, need more than that. So the layout has to know, before anything is painted, which bands the painter will draw and how tall they are. Rather than duplicating the painter's width tests in the layout code, I move them into one free function, `DateAxisRows`. It measures in the axis font and returns the band flags, text height, band height and total `Room`, and it restores the canvas font afterwards. `GraphTextFont` is split out so both sides build the same font, and `SetTextFont` uses it as well. The short-span branch, with hour ticks a point smaller and three text heights of room, lives there too. The caller that sizes `PlotBottom` still needs a look so that it actually reserves `Room`.

`DateBands` then takes its decisions from the returned rows instead of repeating the `textWidth` comparisons. The literal 9 in `DrawFrame` becomes a named constant shared with the measurement, so the two cannot drift apart.

The tests should pin several things. Collect every vertical grid line, as solid lines on the printer and as columns of dots on the screen. Check that no two stand only a few pixels apart, for a month starting at 11:00 in New York and for the default five months. For weeks starting at local midnight in Berlin and New York, check that the first day label reads the local date ("9 Tue", "10 Wed"). Check that the bands end inside the picture. The fixed `kBottom` moves to 539, which is 12 + 2·15 + 16 + 1 + 2 under 600.